Chart repaints get slow once many bars are visible. Every bar is re-rendered from scratch on every paint of both chart widgets, even when neither the bar nor its selection state has changed. Bars should look exactly as they do now, but repainting should stay smooth with many bars on screen, for example while scrolling or dragging.

Right now both PlatForm::paintEvent and PlatForm3::paintEvent loop over state_.barsInView and call paintBar for each record. paintBar takes the painter, the pixel rect from barRectPx, the painted bar from paintedBar, a selected flag and the chart font. It probably redoes gradients, text layout and so on every time. In PlatForm the bar being dragged is skipped and drawn separately as a preview, and off-calendar bars get an extra mark afterwards. I want a per-widget sprite cache, sprites_, that receives the record number as well as the existing arguments. It can reuse a rendered pixmap while the rect size, bar contents, selection flag and font stay the same, and render again otherwise.

I'm keying by record number rather than wrapping paintBar globally because each widget owns its own cache and record number is the natural identity. The cache has to treat any change in size, in painted bar data or in selection as a miss. Otherwise stale bars show up after resizing or selecting. It also needs a way to be cleared when the data reloads. The drag preview and the off-calendar mark keep being painted directly. A test should check that cached output matches a direct paintBar output pixel for pixel, and that toggling selection produces a fresh render.